Pictures from capture programs lose their IMAGETYP and CALSTAT FITS cards. We cannot tell a light frame from a master dark, or see whether a dark already had the bias taken off. Bias/dark subtraction and dark scaling need that, and the metadata view should show it.

Today PictureMetadata holds object, telescope, instrument, filter, set temperature, gain and offset, plus the CCD-TEMP and ROWORDER flags. The IMAGETYP and CALSTAT cards are not captured, so the upcoming bias/dark subtraction cannot ask a dark whether its CALSTAT names B. A dark that still holds the bias is scaled as s·(D − B). One without it is scaled as s·D. I add two optional strings, frameType and calibration, next to the other capture fields. I keep the raw text rather than an enum or bit set, because capture programs write free forms like 'Light Frame' or 'Master Dark'. Writing the cards back also stays lossless that way.

NoCaptureFields must count the new fields. Otherwise a file with only IMAGETYP would look like it has no capture data. The card reader, the card writer and the metadata lines change to match. Tests should cover reading and writing both cards back, NoCaptureFields going false when only one of them is set, and DarkHoldsBias for a missing CALSTAT and for one that contains B.